Settings are never saved or restored. Writing the settings does nothing, reading them does nothing, and the number formatter breaks on the most negative value. I need the configuration file written and read back in its fixed layout: the header lines, the scan delay, and one three-line record for each stored channel from 1 to 99. A failed write must leave the old file exactly as it was, with no stray files, and must report a proper file error. A damaged file must produce the "is no good" message and wait for a key instead of crashing.

Today `WriteSettings` and `ReadSettings` are empty, so nothing persists between runs. `NumberText` builds a leading "-" or blank, the magnitude and a trailing blank, but it gets the magnitude by negating a `long`. That overflows for the most negative value. I will compute the magnitude in unsigned arithmetic so every value has one.

For writing, I lay out the header in a fixed order, one value per line, each ending in CR LF. The order is ComPort, BaudRate, LptNumber, DatabaseName, EditorName, Frequency, UpperLimit, LowerLimit, Increment, Channel, Mode and then the scan delay as `NumberText`. After that comes each channel from 1 to 99 whose Freq is empty or starts with a blank, skipped, otherwise written as three lines. The first line is the number followed by the frequency cut or padded to 11. The second is the mode as exactly one character, and the third is the description padded to 80. Before building the text I call `ProcessReceived`, so reports still waiting from the receiver reach Frequency and Mode first.

The simple approach would be to open the settings file with truncation and write into it. That loses the old file if the disk fills halfway. Instead I write to a temporary file created with O_EXCL beside it, named from the pid and an attempt counter, and copy the old file's permission bits onto it. Then I write everything, fsync, close and rename it over the settings file, and finally sync the directory, ignoring failure there since the data is already in place. On any error I unlink the temporary file and throw a `ProgramError` with the program's own error number mapped from errno. EIO becomes 72 and not 57, because 57 means a serial line error and the error handler would retry a transfer.

For reading, I load the whole file with O_NONBLOCK and O_NOCTTY so that a FIFO or device cannot hang it. I split it into lines by CR LF when the first line ends that way, so a lone LF inside a description survives. Otherwise LF ends a line and one trailing CR is dropped. The frequency and mode lines are read but ignored, because the receiver reports its own values. The limits, increment and channel are trimmed of blanks. The scan delay must parse as a leading integer in the int32 range. I check the bound digit by digit so long digit runs never overflow.

Channel records need care when the file has been hand-edited. Before reading them I reset every channel's Freq to 11 blanks. Blank lines between records are skipped. A record number must fit int16. A zero ends the list, and the rest of the file is ignored. A number outside 1 to 99 still consumes its three lines but is not stored, because storing it would reach past the table. A later duplicate wins. A missing file, a short file or an unparsable number raises an internal marker. I catch it, keep whatever was already read, show the "File named ... is no good" message and wait for a key.

Tests should pin down several things. The first-start file must match the default bytes exactly and read back without the message. A rich state must round-trip, including int32 extremes for the delay, descriptions with a lone LF or a CR, and out-of-range or duplicate records. Damaged files must show the message. A write that fails, for example from a file-size limit or a read-only directory, must leave a directory snapshot unchanged and throw the mapped error.